When a number from the device is not finite, or is no number in the selected unit (for example, values converted by a free factor that is itself NaN or infinite), its edit keeps showing an older number, such as one converted by an earlier factor. That misleads the user. Such an edit should show what the value really is ("NAN", "INF" or "-INF") in red. Writing should still send the device's own bytes until the user edits that control.

Today the ParameterRecord comment says an unshown number is one "that is not finite or that the selected unit cannot convert". It also says the control's "older contents are no value of the device's". That matches the old page behaviour: the number edit keeps whatever it last held, turns red, and is marked unshown. The page code now changes so that a number edit never keeps an older number. A value that is no number in its unit is shown as "NAN", "INF" or "-INF", red, and the edit is marked unshown. So this comment has to describe that instead. The bit meanings (kFirstControl, kSecondEdit, kPairUnit) and the write rule stay as they are. Only the wording changes: the unshown number is now described as one its edit shows as "NAN", "INF" or "-INF", and "older contents" becomes "contents give no value".

The unshown bit still matters, because the shown "NAN" text is not the device's bytes. Writing an untouched "NAN" or "INF" edit must send the record's own bytes. An edit whose user edits are all undone becomes unshown again. The tests should pin down these cases: a NaN or -INF free factor, each edit it converts showing "NAN" and red, and each record giving back the device's bytes.